The first pass over a batch of runs, which stores each pixel's "other" value in run-lane order and follows both bounding trajectories of every run, is slower than it should be. It keeps all sixteen runs in flight at once. That is more live state than the SIMD register file holds, so values spill to memory inside the hot loop. I want this pass to run without spilling while keeping its results exactly the same: the same others layout and the same low, high and carry ends. The second smearing pass should keep its current all-runs-at-once behaviour.

Right now sumOthersAndBound works through all sixteen runs in one loop over k. It keeps four low accumulators and four high accumulators, one pair per group of four runs, and calls boundBlock four times per step. It only calls finishBounds for the four groups after the loop ends. Together with the temporaries boundBlock needs for its sums, eight live __m128i accumulators is more than the registers can hold, so the compiler spills inside the inner loop. The point of interleaving is to let independent dependency chains hide each other's latency. Four chains is enough to do that, and eight only costs registers.

My plan is to loop over the runs in steps of eight, taking two groups of four per step. For each step I start fresh accumulators: low at 63 and high at zero, which are the same starting values as now. I point s at p + run * length and out at others + run, run the inner k loop with two boundBlock calls, and call finishBounds for both groups before moving on. The offsets inside the inner loop are the same as today's, only rebased. The second group reads from s + 4 * length, and the writes go to out + k * kRuns and out + k * kRuns + 4, so the interleaved others layout does not change. The ends pointers get the same run offset. Each finishBounds reads out and out + 4 as its others base, which matches the current others and others + 4, and which for later pairs matches the old others + 8 and others + 12.

I'm not making the same change in smearRuns. One smearing step is three dependent operations, so it needs all four chains to keep the pipes busy, and its state is only the four u vectors. I'll move the kRuns == 16 static_assert into smearRuns, because that function still hard-codes four groups. sumOthersAndBound gets a weaker assert that kRuns is a multiple of eight, since the new loop only depends on pairs of groups. I'll also update the comments on both functions to say why each one uses the width it does. I should check whether anything else relies on the order in which finishBounds writes ends. Probably nothing does, because each group's writes are independent.

Edge cases: the inner loop still steps k by 4, so length still has to be a multiple of four, the same as before. A test should compare others, ends.low, ends.high and ends.carry against the current implementation, or against a scalar reference, over random inputs and several lengths, including the smallest length of 4. It should also check that the full smeared output is bit-identical.